At the interactive prompt, pressing Tab completes nothing from the database. Users want Tab to offer the names of the database's tables, views and columns, so they can type queries faster and without typos. The names should stay current after statements that create, drop or alter tables.

Right now a Session carries the connection, the output streams, the include depth and the failure flags. Nothing in it remembers catalog names, and there is no entry point the line editor could call to ask for completions. I want the interactive loop to install a completer that calls into the session, so the header needs a completeInSession taking the line, the byte start of the word, and the word. The session also needs a CatalogNames member, which means including completion.h. I would rather load the names lazily, on the first Tab, than at connect time, because most sessions may never press Tab and the read costs two queries.

Caching has two edge cases. First, a statement beginning with CREATE, DROP or ALTER has to mark the names unloaded, so they are read again on the next Tab. Second, a failed read still has to count as loaded, with empty lists, so that every Tab does not retry it. readCatalogNames in the database layer handles the reading. Tests should pin down three things: table, view and column names are offered; ALTER or CREATE makes a new name show up; and a failed read is not repeated.